When a vertex container is destroyed and made again right away, for example after an edit or when a source is re-read with another bound, the renderer deletes the old GL buffers and creates fresh ones. The driver then clears the new memory and the system maps it in page by page, so rebuilds are slower than they need to be. Rebuilding within a frame should reuse the memory just let go of. The amount kept must stay bounded, and nothing should be held once the frame ends or the renderer is gone.

Right now VertexBuffer::Release deletes every piece's buffer with glDeleteBuffers, and NewBuffer always calls glCreateBuffers plus glNamedBufferData. So a container rebuilt in the same frame pays for fresh, zeroed allocations. I want the Context to hold a small pool of spare buffers. Destroyed containers hand their buffers to it, and new pieces look there first. For a request the pool gives the smallest spare with room for minBytes but at most twice that, so a small request never takes a huge buffer. The pool also keeps a running byte total capped at MaxSpareBytes(), which is maxBufferBytes. In GiveBackBuffer I check the cap by subtraction so it cannot overflow. If the vector push hits bad_alloc, I delete the buffer there and then, because the function must stay noexcept. DropSpareBuffers runs at EndFrame and in DestroyGlObjects. The renderer's destructor turns keepSpares off and drops what is held, since objects that outlive the renderer are never drawn again.

Allocate must still delete and not give back, so the old and new buffers are never in memory at the same time. Only the destructor gives buffers back. Each piece now needs its byte size. A larger spare is used whole, rounded down to full primitives and held within RecordsPerPiece. In AddPiece I reserve room before taking the buffer, so a throwing push_back cannot leak it. A test should rebuild a container over buffers left by one of a different size and layout, and check that only the new records are drawn.